When LZERO is on and a write lands several blocks past the furthest block already written, IBWT02 clears the gap on the file one block per write call. A large gap therefore costs one system call per block. When the fill value is zero and the gap lies beyond the file's end, that clearing is not needed at all, because such a region already reads back as zeros. Gap clearing should be much cheaper. Old files must still never show stale words through a cleared gap.

Today, when `b > kmax` and `dhs_on(bcw.LZERO)`, IBWT02 builds a single block of `bcw.IZERO` words. It then loops from `kmax` to `b`, calling IOUT00 with `nwr` words at a time. A gap of thousands of blocks means thousands of calls. I see two separate costs here. First, with `IZERO == 0` and nothing ever written from `kmax` onward, the file system already returns zeros for the hole, so the writes are wasted. I plan a `beyond_end(unit, kmax)` check and skip the whole clear in that case. It must be a real end-of-file test, not just "kmax is the high-water mark". A pre-existing file full of stale data can have `kmax` small while physical data extends far beyond it. In that case we still have to overwrite.

Second, whenever clearing does happen, I batch it. The zero buffer holds up to 256 blocks, capped by the gap's block count. I am assuming `b - kmax` is in the same units as `nwr`, which matches `k += s`, but that needs a look. Each call writes the smaller of the remaining gap and the buffer size. `k` still advances by the returned `s`, so partial writes keep working. The error message and `dhs_error_print_line` have to report the actual count written, not `nwr`.

For tests, I want a run with IZERO 0 and LZERO on. It writes word 1, then word 10*1024+1. I run it both on a fresh file and on a file pre-filled with 0x55555555 words. Both the raw file words and an IBRD02 read-back must show zeros between the two 77s. The old-file case is what keeps the end-of-file shortcut honest.